The simulated router can stall, trickle, refuse or forget, but it cannot reproduce a router that carries out a command and then keeps sending "!re" replies without ever sending "!done". It also cannot limit a fault to a single command, so a slow fault slows the login too. We need both behaviours, settable from the JSON config and from the command line, so that the client's overall reply ceiling and its pipeline can be tested against a reply that never ends.

The config test already checks that applyConfigJson changes only the behaviour fields a document names, such as refuseAdds, closeAfter, trickleMs and outOfOrderTags, and that a value of the wrong kind is reported as "\"name\" has a value of the wrong kind". The two new behaviour settings are an interval in milliseconds between endless "!re" sentences and the path of the one command a fault applies to. Both have to go through the same path. I add "endlessReMs": 40 and "faultCommand": "/login" to the all-fields document and check that both reach the RouterBehaviour. I also add an error row where faultCommand is the number 7, so a non-text value is rejected with the usual message. The empty default for faultCommand means every command is affected, which keeps existing configs working as they do now.

Other code has to change with this. RouterBehaviour and the parser need the new fields. The reply loop keeps sending "!re" with the command's tag and still carries the command out, so the add really happens. The fault tests should pin down that a named command alone is trickled and never ends, while login and other commands are answered at once. The executable needs --endless-re and --fault-command, which reject 0 and a path without a leading slash, and both belong in --help. The client side needs a ceiling on total reply time, separate from the per-sentence time-out, so an endless reply is given up.